Popover views that need deferred or periodic work, such as a card refreshing how old a scan looks, have no shared timing facility from the app context. I want one app-wide scheduler, driven by the app's clock, that reaches those views through the popover services, so they can be driven and tested consistently.

AppContext builds its services lazily through m_parts.get with factory lambdas. popoverServices() currently hands out settings, networkMemory, routerBrands, updates, exporter, scanner and networkInfo, with no way to schedule timed work. Views like DiagnosticsContentView, SpeedTestView, NearbyNetworksView and NetworkInfoView are gaining a Scheduler& parameter, so the context has to own one and pass it along. I'll add scheduler(), returning an EventLoopScheduler created with the context's clock(). I resolve the clock before the lambda and capture the reference, rather than calling clock() inside the factory. Keeping the instance in m_parts makes it a single shared object that lives as long as the context, so timers aren't tied to any one view.

PopoverServices gains a trailing scheduler member, and every place that builds it brace-style has to be updated. The StatusFixture in the tests appends its own scheduler. The render-state helpers also need to get a scheduler, either through renderContext() or one owned by a scene. A test should confirm that scheduler() returns the same instance on repeated calls, and that views built from popoverServices() get that scheduler.